Toolbar user images can be loaded from any path, and a path that names a FIFO (or another non-regular file) should simply be refused, not read. The test suite needs a way to cover that case. Today such a test would block forever on a FIFO nobody writes to, so a regression would hang the whole run instead of failing.

The test support header offers a fresh temporary directory, a FIFO reader and a file-descriptor holder, but nothing that plants a FIFO at a path and keeps it writer-less. Opening such a FIFO for reading waits for a writer. If the image loader ever stops refusing non-regular files, the test stalls. I'd rather the test fail with a clear reason. Wrapping the test in an external timeout kills the run without saying why. Opening a writer up front changes what the loader sees, so that doesn't work either.

So I make the FIFO with mkfifo and throw if that fails. A watch thread waits on a condition variable for a patience period, 20 seconds by default. If nobody has stopped it by then, it tries every 100 ms to open the FIFO with O_WRONLY|O_NONBLOCK. That open succeeds only while a reader has the FIFO open. It then closes the descriptor at once, so the reader sees end of file, and it records the release in an atomic flag that the test can query. The destructor sets the stop flag under the mutex, notifies and joins. The thread is started in the constructor body, so it starts only after the mutex and flags it uses exist. Copying is deleted. The header needs the atomic, chrono, condition_variable, mutex and thread includes. The test should check that loading from the FIFO fails and that no release was needed.